When correspondence analysis is chosen as the ordination in a stopping-rule study, the program runs it on every simulated table, even on tables it is not defined for: tables with negative values, or with a row or column total of zero or below. The result files and summary lines then carry meaningless numbers. Runs drawn as the whole population (n = N) with exact correlations or without noise can never qualify, since every variable sums to 0. Such runs should be refused at once, with the reason. In other runs, unsuitable tables should be left out and reported, and the proportions should be computed over the tables actually tested.

Right now `AskOrdinationAndRules` only asks `OrdinationSuitsOptions` whether the ordination fits the transformation and the resemblance measure, and it returns a bool. `AskRun` turns a false into one fixed skip message. After that, `Ordinate` copies X, applies `DataTransformationsLib_D` in one call, and hands X itself to `w.Run` when `optOrdiType == 3`. Nothing checks that X is a table correspondence analysis can weigh. Negative entries, or zero or negative margins, are passed straight through into the scores, and the results show up in the output and the summary files.

Some runs can be caught during the dialogue. When `run.n == run.N` and the mode is 'c' or `run.noise` is 0, the generated variables are centred on 0, so no column total is positive and every table fails. For those runs I want the ordination question to refuse at once. It should print the reason, naming which of the two cases applies, and ring the bell as key O does. To carry the message, `AskOrdinationAndRules` should return a reason string, or null when the run can go ahead. `AskRun` keeps the first reason it meets. The remaining answers must still be read, so an options file stays in step.

The other runs can only be judged table by table, because the draws are random. Regenerating a table until it fits would bias the study, so I leave the failing ones out and count them. A check on positive totals alone is too weak. The tests permute and resample a table, and a table containing negative values can yield a permuted or resampled version whose totals are 0 or below. The check therefore demands that every value be finite and at least 0, and that every row and every column have a positive entry. It has to hold for X, whose totals the scores take, and also for the table the double adjustment reads. That second table exists only after the earlier transformations have run. So for correspondence analysis I split the transformation into two calls. The first does the scalar step, plus the within-variables step unless `optTrVeVar` is 6, which is probably the double adjustment. Then comes the check. The second call applies the rest in the same order. `Ordinate` reports a failure through a distinct negative return value, because 0 already means the resemblance was refused.

In the study loop, an undefined table increments an untested count. When saving is on, the saved file gets a note naming the table, and the table skips `ModeStatistics`, the ordination block and `ApplyRules`. After the loop, the console states how many tables were left out. `FinalResults` then divides means and proportions by the number tested. It still reports `run.T` as the number of simulated data sets, and it adds a line giving the untested count. `SummaryLines` divides by the number tested as well.

When no table was tested, there is nothing to divide by. In that case the mode-e means and deviations and the per-rule sections are skipped, the output says that no data set could be tested, and no summary line is written. The population file likewise states that its correspondence analysis is undefined rather than printing eigenvalues. The message text "it needs no negative value and a positive total in every row and column" should be shared by every place that reports the problem, so the wording matches everywhere.

A test should run several cases through an options file. Two should be refused (n = N with noise 0 in mode e, and mode c with exact correlations), and their output files should be absent. A centred sample should have all tables untested, an uncorrelated case none, and a negative-correlation case some but not all. The number of untested tables should be recomputed from the saved tables and compared with the per-table notes and the final count line. The Guttman summary should gain lines only for runs in which some table was tested, and no file should hold an undefined number.